Reading a chain file while a writer is still appending to it fails with a short-read error. This happens both when paging through blocks and when inspecting the tail. A record that is cut off at the end of the file is often just one the writer has not finished yet. In that case readers should stop cleanly before it and return what is complete. A truncated record in a file with no active writer should still be reported as an error.

Right now, when `RecordReader::next` reports `Step::kCut`, `walk` returns `fail(kShortRead)` outright. `scan_tail` turns the cut into that same failure, which marks the entry's tail as `Tail::Error` with the error text. Neither one can tell a damaged file from a live one. My understanding is that the writer holds an flock on the chain while appending. That is worth confirming in the writer code, because the whole approach depends on it. The check I plan is to try a non-blocking shared lock on the same fd. If it succeeds, nobody is writing, so I release it at once and treat the cut as real corruption. If it fails with `EWOULDBLOCK`, a writer holds it, and the cut is an in-flight record. Any other errno should stay an error rather than be read as "writer present".

I keep a small predicate and call it at both cut sites, so the two paths do not diverge. In `walk` a live cut just breaks out, the same way a checksum mismatch already ends the page before the bad record. In `scan_tail` I replace the step with `kEnd`, so the usual end-of-tail handling applies. flock locks belong to the open file description, so taking and dropping our own shared lock should not disturb anyone else's.

Tests should hold an exclusive flock from another descriptor, write a partial final record, and expect the page and tail to end cleanly. The same file with no lock held must still give the short-read error.